Each tile data file and each art store keeps its own private directory of pending edits. Each also has its own way to hand edits over when a data set is opened again, to adopt what a crashed run left behind, and to undo or redo an edit. A data set therefore has two separate piles of unsaved work to keep in step. Tile data records also pass around as raw bytes, with land and static handled by twin methods. I want one place for a data set's unsaved edits, shared by its art and tile data, and tile records handled as real records rather than byte arrays.

Today TileData builds a PendingEditDirectory in setTempDir, named by PendingStoreName. It keeps a QHash from key to pending file name, where the key is a land id or a static id plus StaticKeyBase. It writes each edited record as its own file, a "T"-prefixed name ending in ".wfg". It parses those names back with a regular expression in adoptEditFile when takePendingEdits and adoptPendingEdits move a directory between stores. Undo goes through pendingLandEdit, pendingStaticEdit and the two restore methods, and a pendingChanged signal announces every change. ArtWork carries almost the same machinery: its own PendingStoreName, per-kind pending hashes, file prefixes, and its own directory.

The cause of the trouble is that pending-edit bookkeeping lives inside each data store. Every store reinvents naming, adoption, undo and change notification. A data set that reopens has to shuttle two directories, and nothing ties an art edit and a tile data edit together. I'll move all of that into a shared store passed in by shared_ptr. TileData gets a constructor taking that store. The existing constructor taking tempDir stays for standalone use and builds a store of its own, created in tempDir and described by the data file's absolute directory. ArtWork gets the same pair of constructors. Its standalone one describes the store by the directory of the container's first file, or an empty string when the container names no files. Because undo, restore and the change signal all belong to the store, TileData drops pendingLandEdit, restoreLandEdit, takePendingEdits, adoptPendingEdits, pendingRecords, pendingDirectory, setTempDir and the signal. It exposes pendingEdits() instead.

I could have kept the edits inside each store and only shared the directory. But then each store would still need its own file-name scheme and its own adoption parser, and the doubled code is the problem. Keying edits by TileKind plus id, not by an offset key, also lets art and tile data speak the same language. That is why I'm collapsing landCount/staticCount, holdsLand/holdsStatic and landName/staticName into count, holds and name taking a TileKind. describeKey becomes describeTile(kind, id), built from tileDataKindWord.

Raw QByteArray records move to LandTileRecord and StaticTileRecord, wrapped in std::optional so that "not there" is nothing rather than an empty array. setLandRecord and setStaticRecord take typed records. Internally a private setRecord takes the kind, id, layout and bytes, so the layout check still happens at one point.

Adoption now happens in the store, so TileData has to say which kept records fit. accepts(kind, id, edit) takes an edit only when three things hold. The id must be in range: LandCount for terrain, MaxStaticCount for statics, so ids past the end of a short file still pass. The edit's state must be Replaced, since a tile record is never deleted. The record's size must equal recordSize(kind) for the file's layout, so a record kept under the other layout is refused. The store presumably drops whatever fails and reports it. The callers in the data set, the dialogs and the undo commands that used the old per-store methods probably all need rewriting against the store. I still have to check how DataSet wires one store into both ArtWork and TileData.

Tests should pin down several things. Typed records must come back equal in both layouts, including the flags: Wet | StairRight classic, and additionally AlphaBlend and bit 63 for high-seas. An edit must be served in place of the file's record while the original still reads through. accepts must refuse a wrong-size record, a non-Replaced edit and an out-of-range id, and take an id just past a short file's end. An edit made through one store-sharing object must be visible in the shared store's contents.